The code around the SNMP layout adapter and its tests is laid out unevenly. Trailing comments are indented by hand with varying runs of spaces. Some short declarations and calls are wrapped at a narrower width than the rest of the project uses, while a few long lines run past it. The wanted outcome is one consistent formatting style across these files, so that diffs stay small and reviews focus on behaviour.

In the adapter's header, the trailing comments on DoSetSelected, DoEditRow, OnGetComplete, pageMemo, editDeleteEnabled, addingRow_ and readAfterWrite_ use ad-hoc spacing. Some have three spaces and some have six or ten, and addingRow_'s and readAfterWrite_'s don't line up with each other. The source and test files have the same problem in two forms. Calls like OpenDialog in DoEditRow and DoAddRow, the IsCreateRowRequest return, and the constructor signature are wrapped early. Meanwhile, the Edit and Combo one-liners in the write test and an EXPECT_TRUE with a streamed message run long. The cause is simply hand formatting with no shared rule. I'll apply the project's formatter configuration throughout, with its wider column limit and one space before a lone trailing comment. Where consecutive members both carry comments, the comments get aligned into a column, as with addingRow_ and readAfterWrite_, and with DoSetSelected and DoEditRow.

Nothing semantic should move. Declarations, default values such as setComplete = true and the `written` default on OnSetComplete, member order and comment text all stay exactly as they are. I'll keep the comment wording untouched even where it is terse. For checking, a whitespace-insensitive comparison should show no differences. The existing simulator and write tests should build and pass unchanged, since their own edits are only re-wrapping. Re-running the formatter afterwards should produce no further changes.